A stop request does not end the join expansion promptly on large graphs. When the mirrored region is built and then copied once per inbound edge, the stores grow step by step, and each time they outgrow their room everything is moved without checking for a stop. When a stop does arrive, the half-built store is torn down on the caller's thread before the interruption error comes back, and for millions of slots that alone takes noticeable time. A stopped call should return quickly. Whatever it was building should not hold the caller up while it is freed, and a store that is interrupted while growing should end up either whole or empty.

Today `rewritten_region` starts with an empty `GraphWrap region` and adds the region's nodes and edges one at a time, polling `stop` in each loop. `resolve_join_expanded` then copies `sub_form` into `graph` once for every edge in `join.edges`, polling per node and per edge. Between polls the stores grow on their own schedule. A single add can set off a reallocation of the node slots, the edge slots or the id index, and none of those moves polls. The other gap is what happens after a poll does fire. `return interrupted_error()` lets `region` or `sub_form` go out of scope right there, so the caller pays for destroying every string and vector before it sees the error. Both delays grow with graph size, and they are exactly where a stop is supposed to be fast.

I want each builder to make room once, up front, with the stop check threaded through. The store is gaining a reserve that takes a `StopPoll`, moves slots in polled steps, and rehashes the id index with polls. If stopped, it hands the slots it had not yet moved to a background thread and leaves the store empty, never half-moved. There is also a release function that takes a store by move and frees it on a thread of its own, freeing small ones at once. A small local helper, `given_up`, pairs that release with `interrupted_error()`, so every stop path in this file that holds a built store gives it away instead of destroying it on the spot.

In `rewritten_region` I reserve `region_nodes.size()` nodes and `region_edges.size()` edges before the loops. If that reserve is stopped, `region` is already empty, so a plain `interrupted_error()` is enough. In `resolve_join_expanded`, after the budget check, I reserve room in `graph` for every copy. Each inbound edge gets a mirror node plus a copy of the region, and also the re-attached edge and the link. That comes to `copies * (1 + node_count)` nodes and `copies * (2 + edge_count)` edges. The copy loops walk `node_bound`/`edge_bound`, not the counts. Because `sub_form` is freshly built, those are probably equal, but I should confirm it so the reserve is not short. `sub_form` has to become a non-const reference so it can be moved into the release.

I could have simply polled inside ordinary vector growth. That still leaves the cost of freeing, though, and growth by doubling would still copy the whole store several times. A single reserve does one polled move, and the release turns a stopped call's cleanup into a detached thread.

There is an edge case around `graph` itself. If its reserve is stopped, `graph` comes back empty, because the slots it had were handed off. That is only acceptable if callers already treat an interrupted join resolution as losing the graph. I need to check the callers of `resolve_join_expanded` before relying on it. The stops later in the copy loops leave `graph` partly extended, as before. If no thread can be started, the release falls back to freeing inline, which is slower but still correct.

Tests should pin down several things. Reserving changes nothing observable: ids, indices, neighbours and edge counters all stay the same, and adding up to the reserved amount does not move slots. A reserve stopped at various points leaves the store either equal to the original or empty and still usable. A released store is left empty for both small and large sizes. Releases from several threads at once do not disturb concurrent canonisation. At this level, a stop during join expansion should still return the interruption error.